Several things go wrong during pen capture and around it. If one byte is lost or added on the serial line, the packets never line up again, so no pen points arrive for the rest of the capture. On HID, a late command reply can be treated as pen data. Two starts made at the same moment (capture against secure reading or PIN entry) can both pass the mode check before either is running. Two threads setting a sign format at once can corrupt each other's frame. All of these should be handled so that capture survives these hiccups and concurrent calls behave.

Today both receive turns work the same way. They take the whole packets in `assembly_`, hand them to `DecodePointPackets`, and keep the remainder as carry through `KeepCarry(total, whole)`. When a run holds a packet that does not fit the format, nothing is delivered and the next run starts at the same offset. After a single lost or extra byte on the line, every later run starts mid-packet and fails too, so the capture goes silent. I want that logic in one place, a `Decode(total)` shared by `SerialTurn` and `HidTurn`. It keeps the current behaviour when decoding succeeds and resynchronises when it does not.

On failure, `count` tells me how far decoding got. I take `failedAt` to be `(count / 2) * kPacketSize`, which probably means two values per packet. If the byte one packet after that is a status byte, the stream is still aligned and only that one packet was bad, so I drop the whole packets as before. If that byte is not a status byte, the framing has slipped. In that case I scan forward from `failedAt + 1` to the next status byte and drop everything up to the last packet boundary counted from there. What is left, less than a packet, becomes the carry. Formats without a decoding have no status byte, so the scan runs off the end, `at` stays at `whole`, and those formats fail as they always did. I considered resynchronising inside `DecodePointPackets` instead, but the carry belongs to the loop, so the loop is the right place to move it. A dropped run should be visible when tracing is on, so `NoteDropped` writes the byte count through `link::trace::Note`. It returns early when tracing is off.

`HidTurn` has a separate hole. A frame that starts with `link::kStx` is a framed reply that nobody waited for, not pen data. I drop such a frame whole, as I already do for events that are too short or too long, and the carry stays untouched. The batching stays the same apart from its position. It now runs after `Decode`, so the flush on a pen-up first value or on `kBatchThreshold` is checked on every turn, not only when there were whole packets to decode. `decode_` is zeroed before decoding, so an empty turn does not look like a pen-up.

The start race comes from asking `link::StartRefusal` and then sending the start command. Between those two steps another thread can ask the table and get the same answer. `StartCapture` should take a `link::StartClaim` for `kCapture`, which checks the table and claims the mode as one step. It releases the claim once the exchange has answered. By then `BeginUnlessEnded` has marked the capture running, or the start failed and `state.capture.End()` cleans up. The PIN entries and secure reading take the same claim. Secure reading's own compare-exchange on `ReadingClaim` goes away, and its switching-on phase now refuses every other start.

`signFormatWork` is a single static frame. The old comment said it was used only with the link held, but `SendLargeCommand` composes the frame into it before any exchange. I guard the call with a `std::mutex` and rewrite the comment to match.

For tests, the mode table should show that a claimed start refuses others just as its running loop does, and that releasing the claim frees the table. For decoding, I want three cases. A stream with one byte removed mid-capture should lose one run and then deliver again. A single corrupt packet that keeps alignment should cost only its own run. A stray STX frame on HID should never reach the handler.